Result modes are passed around as bare integers, 0 to 3 for full time, first half, second half and under/over. That makes it easy to pass a meaningless mode by mistake. Result modes should be a typed value across the search, backtest and UI code. The real-data outcome-search test must still build and still compare the in-memory reference with the SQL search for modes 0 to 2.

OutcomeReference now takes a ResultMode instead of an int. SearchContext::result_mode probably does too, since the other tests assign a typed value to it. This real-data test loops over an int mode from 0 to 2. It hands that int to both the reference constructor and ctx.result_mode, so it no longer compiles. I want to keep the loop over an integer index, because the mode also appears in the "mode " failure message and in the league difference offset `-1180 + league * 3 + mode`. So I convert at the two call sites with the shared test helper test::ModeOf, which casts a tab index to ResultMode. That means including test_support.h.

Spelling out each enumerator in a loop would be clumsier and would lose the arithmetic use of the index. The cast relies on the enumerators keeping the 0..3 tab order; I should probably confirm that in result_mode.h. The test's assertions stay unchanged. For each mode, the reference must still hold more than 50000 matches, and its list search must still agree with FindOutcomeFrequencies.